When the terminal backend refuses to start, for example because the terminal type is unknown or, like "dumb", cannot address the cursor, curses has already installed its own signal handlers, and they stay installed after the failure. A program that goes on without a terminal then ends on Ctrl+C through curses' handler instead of its own clean-up. Closing a running backend should likewise leave suspend and window-resize handling as the program had it before. A failed or closed backend should leave every signal disposition it touched, including SIGINT, SIGTERM, SIGTSTP and SIGWINCH, exactly as it found it.

Start already records the prior dispositions of kFatalSignals, kEndSignals and SIGPIPE in a local previous array before calling newterm. However, neither failure path puts them back. When newterm returns null, Start only builds the error message. The refuse lambda, used when the terminal cannot address the cursor among other checks, calls reset_shell_mode and delscreen but leaves the handlers alone. newterm installs curses handlers for some of these signals and for SIGTSTP and SIGWINCH, and those are never recorded at all. Close restores the three recorded groups, but it sets SIGWINCH to g_terminal.curses_winch, which keeps curses' handler pointing at a screen that delscreen is about to free. It never touches SIGTSTP.

I'll also capture SIGTSTP and SIGWINCH before newterm. I'll put the restoration in one local lambda, because there are two exits, the null newterm and refuse, and refuse already has a capture list, so it can take the lambda too. Restoring after a null newterm may be a no-op, but it costs nothing and covers the case where curses got partway. In Close I'll restore SIGTSTP and SIGWINCH from g_terminal.previous so the program's own handlers come back. I still need to check that the code that fills g_terminal.previous from the local array copies these two entries. I also need to check whether curses_winch is still used anywhere after this, or can go.

The test should record the sa_handler of SIGINT, SIGTERM, SIGTSTP and SIGWINCH, then open with "dumb" and expect the existing cursor-addressing error. It should then check that every handler is unchanged, next to the existing termios check. A later successful open in the same test should then show that nothing is left in a bad state.